When a form with a show effect appears, the animation code sets up temporary GDI state: a window region and a saved device-context state while child controls paint. If painting or composing stops part-way, that state can leak or stay dirty. Cleanup should happen on every exit path. The shown picture should still include both windowed and windowless children.

Today `WindowEffects::runShowAnimation` creates an HRGN with `CreateRectRgn` and uses `GetWindowRgn` to learn whether the window is shaped. It passes the region, or nullptr if the window is not shaped, to `animation_.play`. It frees the region with a `DeleteObject` only after the inner block ends. Any exit between creation and that call, such as an early return or an exception, probably leaks the region. `TSeCustomForm::composeShowPicture` has the same weakness: it pairs `SaveDC` with a trailing `RestoreDC` around `PaintControls` and each visible child's `PaintTo`. Adding matching cleanup before every return, or a try/catch, would be fragile. So I'll hold the region in a GDI object owner and the DC state in a saver object, and both clean up on scope exit.

I'll keep a plain `region` handle taken from the owner, so `GetWindowRgn` and `play` stay as they are. The region must outlive `play`. The owner lives to the end of the function, which satisfies that, but it now frees the region after `SetTimer` rather than before. I still need to check that the owner handles a null handle if `CreateRectRgn` fails. The show-animation test should add a `TPanel` and a `TLabel` to the host. That way it covers the child-painting path, and the form still animates and ends on its own picture.